Today the program only starts up. It takes the single-instance lock, opens the log, loads parameters and the data base, prints the main window once and exits. It never runs against the simulator, takes no commands, and cannot be stopped cleanly. It should keep running a real session and end on a quit, Ctrl-C or a termination signal. Its exit code should report a failed start or a run that ended in a system error, so it is usable as a real program and not just a start-up check.

Right now gf_programMain runs through the start-up steps and prints the window with lf_printWindow. It closes the log and returns 1 when lf_startUp failed. Nothing after that runs. The UI thread's loop and the terminal view now exist, so I can drive a full run. I don't want to bolt all of that onto gf_programMain, though, because its inputs are fixed to stdin/stdout and real signals, and that makes it untestable. So I'm splitting it. A new gf_runProgram takes a ProgramOptions bundle: the simulator scenario, the run config, the input fd (-1 for none), whether to redraw, and the view interval. gf_programMain becomes a thin wrapper. It installs SIGINT/SIGTERM handlers that set an atomic flag the loop reads as "quit", and it turns redraw on only when out is std::cout and stdout is a tty.

On a failed start I still print the window and return 1, without starting the simulator. After the loop I wait for the exit thread, stop the worker, the SimConnect thread and the simulator, and return 1 if the window's error line is non-empty. Tests should call gf_runProgram with a short scenario, ports 0 and no input. They should check the new "==== window ====" first line, that the title line still appears, and that a second instance still ends at once without touching Log.txt.